The input-script harness can gate a key press only to the main menu (the "m+" form). Scripts that drive the game need to gate presses to any game state, so that a press fires only while the game is in that numeric state and does nothing otherwise. The syntax should be "N+", for example "12+" or "2+", with "m+" kept as a shorthand for the main-menu state. This lets scripts avoid keys landing in the wrong screen.

Today a parsed script event carries a boolean mainMenuOnly, which "m+" sets and which the runner presumably checks against the main-menu state. I want to replace that with an integer onlyInState that defaults to ScriptKeyEvent::kInAnyState. "m+" maps to 2, and "N+" maps to N. A general state number lets one code path cover both forms; adding more boolean flags would not scale. Parsing needs care. "0+" is valid and must mean state 0, so the "no gate" sentinel cannot be 0. Mixed text like "1x+" and a number that overflows int32, like "99999999999+", must not become gated presses. "12-" must not parse as a gated press either, and the same goes for "m-" keeping its current behaviour. The parser unit cases pin these down. The runner's check and anything else that reads mainMenuOnly will still need a look.

For the end-to-end test I take the hidden level-select key sequence 51, 50, 50, 52, 42, start from kToMenu, press each key at tick 64 and then every four ticks, and release it one tick later. The game should still be in state 2 at tick 70. By tick 99 it should reach state 9 only for "2+" and "m+". Gating to 8 or 12 must leave it in state 2, which shows that presses gated to another state are dropped.